Tab in the telemetry window wanders. It does not follow the order a reader would take through the channel rows, and it lands on widgets nobody can see: channel 31's row, which sits beyond the right edge, and the save button on the status page. Tab should start at the tab control. It should then go through the visible channel rows frame by frame and row by row, taking each option button and then its value box, and finish at the hex dump. Hidden widgets should never take focus.

The main window already calls orderTabStops at the end of buildClientArea. The tab widget is the part that knows where its channel selectors, value boxes and hex dump are, so I want it to hand back its own ordered list of stops. The main window can then chain that list. The selectors sit in frames, so index order is probably not reading order. Instead I map each selector's top-left into the tabs' coordinates and sort by y first, then x. That stays correct even if the frames are laid out differently later. The list starts with the tab control itself. Then come selector i and valueBox i for each sorted place, and last m_readingView's hexDumpView. I need a const_cast because the method is const.

Channel ChannelCount - 1 is the one placed beyond the right edge; the main window now records it in m_roomLayout with left sharing all extra width. It stays out of the list, and its selector and value box get Qt::NoFocus. The status page's save button, found by its object name statusSaveButton, gets the same. I use findChild with a null check so a missing button is just skipped. I still need to check how orderTabStops consumes the list. A test should pin down the exact focus sequence and confirm that the hidden channel's widgets and the save button are never reached.